A citation read from Pandoc JSON must be refused when any of its six required keys is missing. Today the key names, the "seen" flags and the loop bound are kept in step by hand, and no test covers the refusal. I want a test that pins this behaviour and reading code that is harder to break.

Right now `citation()` keeps a `const char*` table of six key names, a separate `bool seen[6]` and an if/else chain that compares `key` against `kKeys[0]` through `kKeys[5]`. Each branch sets its own `seen[n]`, and a loop bounded by a literal 6 refuses with "citation: missing \"…\"". It works, but every index appears twice. Adding a key, or getting one branch wrong, would quietly drop a check. I plan to make `kKeys` a `std::string_view` table and size `seen` with `std::size(kKeys)`. Each key gets its index through `std::find`. A switch then reads the value, and `seen[index]` is set in one place after it. I keep the switch rather than a table of handlers because the six reads differ in type and in what they need.

The default case must skip the value and `continue`. An unknown key gives an index equal to the table size, so falling through would write past the end of `seen`. Because the keys are now `string_view`, the refusal message has to be built from `std::string(kKeys[i])`. The file also needs `<algorithm>` and `<iterator>`. The test should leave out `citationHash`, the last key, so it shows the missing-key loop runs to the end of the table. It should check the exact message text.